Each face search that leaves some faces unconfirmed reloads the profile-face Haar cascade from disk before it checks those faces for a side view. The cascade never changes while the program runs, so the cost repeats on every picture for nothing. The repeat also inflates the timing reported by the profile-step benchmark figure. The cascade should load once per detector, and the per-picture profile check should only do the detection work. If the cascade cannot be found or loaded, the detector should keep finding frontal faces as it does now.

Today ProfileFaces is a free function. Once unsure and confirmed differ in size, it builds the path from FaceModelFile::DataPath with VEILCUT_PROFILE_CASCADE_BUILT, constructs a cv::CascadeClassifier, and calls load. If load fails it returns nothing. Otherwise it cuts out each unsure face that was not confirmed and runs SeenInMiddle on the cut and on its mirror. Merge calls it for every finished search, so the XML is parsed again each time some face stays unconfirmed, and the benchmark figure times that parse together with the actual check.

I want to turn this into a small object, CProfileCheck. Its constructor loads the cascade once into a std::unique_ptr, and a Profiles method does the per-picture work. The null pointer records "no cascade", so Profiles returns empty when the pointer is null or when the sizes match. That is the same result as the current early return. A load failure leaves the pointer null, and an exception during construction resets it instead of propagating. The detector constructs fine and finds frontal faces as before. A static or global cascade is another option, but a member fits beside CFaceConfirmation, which already lives in the detector. It also keeps ownership plain. The destructor is defaulted out of line, probably so the header can get away with a forward declaration of cv::CascadeClassifier.

Elsewhere, Merge takes a CProfileCheck& and the detector holds an m_profileCheck member that it passes in. The benchmark figure constructs a check before starting its clocks, so load time is no longer counted. One open question is whether detectMultiScale on a shared classifier is safe if Merge could ever run on two threads at once; that needs a look. A test should pin down that the profile results match the old free function, and that a missing cascade file yields an empty profile list without throwing.